Leaks in the game body go unnoticed under AddressSanitizer. RunGame runs the game in a child process that ends with _exit, so LeakSanitizer's check at exit never runs. A run that leaks memory should fail the test and name the leak, so leaks are caught in CI.

Today the child process in RunGame runs the game body and catches exceptions, reporting them as kFailure records. It then sends kDone, closes reportFd, flushes stdout and leaves through _exit. Because _exit skips atexit handlers, LeakSanitizer's end-of-process check never fires. Nothing the game leaks ever shows up. I could switch to a normal exit, but that would also run static destructors and SDL teardown in a forked child, which is probably why _exit is there. The smaller step is to call __lsan_do_recoverable_leak_check myself after the body and before kDone. When it returns nonzero, I send a kFailure record saying the report is above, since LSan prints its report to stderr.

I guard both the include and the call with __SANITIZE_ADDRESS__ so builds without sanitizers are unaffected. That macro is GCC's. Clang may need __has_feature, which I should check. Some start-up tests hide a media file so the run stops early. Those early-exit paths could surface leaks in error handling, so they are worth exercising under ASan. A test should show that a clean run passes and that a deliberately leaked allocation in the body turns into a failure.